The test harness for reading byte text line by line, each line in its own encoding, only models a Japanese locale with three readings: UTF-8, code page 932 and EUC-JP. Real setups often have just two readings, UTF-8 or code page 932, as on a Windows system of code page 932, and a Korean or Chinese locale with its own code page works the same way. Those two-reading cases have no model or agreement test today. That leaves a path where the keyword is the same bytes in both readings, so a line's reading matters only at its matches, unchecked.

Today the test helpers fix everything at three readings. japanese_lines is the one encoding with UTF-8, CP932 and EUC-JP. japanese_per_line builds a model::PerLine whose rule list covers those three and whose count is the literal 3, converting the typed keyword for each of the codesets in turn. model_linesift_japanese and model_find_line_japanese always call it that way, and expect_agreement always runs linesift with japanese_lines. So the model cannot describe an encoding that has only UTF-8 and CP932.

I want to handle the count as a parameter, not write a second set of helpers. The helpers gain a readings argument that defaults to 3, so existing callers keep their meaning. japanese_per_line passes that count to PerLine and loops only that far. The rule and codeset arrays stay at three entries, because two just takes the first of them, in the same order. Next to japanese_lines I declare a cp932_lines holding UTF-8 and CP932, and the header comment should describe both.

expect_agreement then takes readings and chooses japanese_lines or cp932_lines to match. The test loops over 3 and 2 for every case and keyword. The assertion messages should print the count so that a failure shows which one failed.

UTF-16 files behind FF FE still go straight to the plain model in both cases. What the test should pin down is that linesift's output, its status and the found line agree with the model for both counts, across every block size and every strategy. That includes keywords that have identical bytes in UTF-8 and CP932.